The main menu window and the sub-menu window each keep their own copy of the list of row types that a double click must not launch. These are sub-menus, separators, quick-run, weather and plug-in rows. The two copies can drift apart. Both windows should decide this from one shared rule so they always agree.

Today TForm1::FormDblClick and TForm2::FormDblClick each carry an identical switch on item.Type. Types 2, 777, 6, 7 and 11 return early, and anything else falls through to EditIfNoTarget and the launch. The comment says the Run of those rows is "0", "1", a temperature or a library name, so there is nothing to hand to the shell. Nothing ties the two switches together, so a new non-launchable type added to one window would silently launch from the other. I'll lift the switch into a free function, DoubleClickLaunches(int type), next to LaunchRow. It is declared in the header with a short comment, and TForm2 calls it through core::. I prefer a plain predicate over a shared helper that also does the early return, because the callers differ afterwards: thread handling and how folders of a listing open.

Behaviour must stay the same. The same five types are refused, every other type launches, and the check still runs before EditIfNoTarget. A test should call DoubleClickLaunches directly. It should return false for 2, 777, 6, 7 and 11 and true for a few ordinary types. It is worth checking that no other caller keeps its own copy of this list.